Placeable WMF files whose header gives a resolution of zero fail to load as metafiles today, so documents holding such pictures lose them. They should load with a sensible size instead. Like a 1440-per-inch header, they should count their bounds in twips, so 2880 by 1440 gives 192 by 96 at 96 dpi. Saving should write the bytes back exactly as they came.

Right now the metafile loader turns away a placeable WMF whose resolution field is zero. The rejection test lists MakeWmf(10, 10, 0) next to truncated headers and wrong signatures. A zero there is probably not a sign of a corrupt file, though. It more likely means the writer never filled the field in, and throwing away the whole picture for that is too harsh. When the resolution is zero I'll fall back to 1440 units per inch, which is twips. That is the same scale the existing sized-WMF tests use with an inch of 1440, so width and height come out through the usual 96 dpi conversion.

I must not rewrite the header with the assumed value. Saving has to return the original bytes so that a round trip leaves the file unchanged. The test should pin down 192 by 96 for a 2880 by 1440 header, and a byte-for-byte match on save. The zero-resolution case comes out of the rejection list. The truncated header and the oversized 32767-unit case stay in it.